The XML DOM tests are split into many small cases, and several of them only restate a neighbour's point. One checks that white-space-only text is dropped, another that children include comments and instructions. A separate case loads a tiny document just to check that a read-only file is not replaced on save. I want related behaviour checked together, in fewer cases whose names say everything they cover. The read-only check should run against a document that really went through a save and reload, not a throwaway. Coverage must not shrink.

Today the fixture opens the DOM service in SetUp, and each case loads its own document. DropsWhiteSpaceOnlyTextUnlessXmlSpacePreserves loads a document with layout white space and checks which text nodes survive. ChildrenIncludeCommentsAndInstructionsButSelectFindsElements loads another document with a leading comment, a comment, an instruction and several elements, and checks the child walk and the Child lookup. AReadOnlyFileIsNotReplaced loads "<r>old</r>", marks doc.xml read for owner, group and others only, calls SetText and Save, expects Save to fail and the bytes to still be "<r>old</r>", then gives the owner write permission back.

The first two cases are one subject: what FirstChild and Child return from a loaded document. So I fold the comments-and-instructions check into the white-space case, below a short comment, and rename the case to say that children are whatever layout white space leaves unless xml:space preserves it. The second Load replaces the document in doc_, so the later checks start clean. I probably need to confirm that Load can be called twice in one case. The "the white space around it was layout" message stays as it is.

The read-only check fits at the end of AttributesReadExactlyAndEditsSurviveASaveAndALoad. By then doc.xml holds a document this backend saved and read back, which is a more honest starting point than a hand-written literal. I can't hard-code the expected bytes, because the saved form depends on the backend's encoding and formatting. So I read the file with ReadFileOrDie before changing the permissions, and compare against that afterwards. The explanatory comment moves with the check: Windows' component fails the save, and the backends ask first where Wine's would not.

The edge cases stay the same as before. The permissions must be restored with perm_options::add after the assertions, and that step must not sit behind an ASSERT, so that teardown can still clean up the directory. That is why EXPECT_FALSE and EXPECT_EQ are used and not ASSERTs. SetText on Root has to really change the in-memory document, so that a Save that wrongly went through would show up as a byte difference. The earlier save-and-load assertions in the same case must leave the file at PathOf("doc.xml"). The Save call uses Path16("doc.xml"), so the paths match.

The other suites get the same kind of consolidation. In CXMLLogfileTest, the missing-document case is merged into the folder-chain case. It runs after the fault-injecting services go out of scope, and it resets the counters and sleeper waits first. The CString buffer round trip joins the substring case. The atomic-file umask and symlink cases are combined. In the registry test, a repeated first-use read is dropped. What the XML DOM tests should pin down stays exactly as before. Save returns false on a read-only file, and its bytes are unchanged. Layout white space is dropped but preserved or non-blank text is kept. The child walk yields comments and instructions while Child finds only elements.